Two front ends have to tell the user that a character has no Windows-1252 form. Each builds the name of that character for the message in its own way, and each has its own copy of the "is this a control character" test. Other code repeats that test as well. These copies could drift apart. I'd like one shared way to name a code point, so that every tool words the message the same. Controls should appear as their U+ code alone. Any other character should appear quoted as typed, followed by its code. The message text the tools print today should not change.

Today two `DescribeUtf8Problem` functions, one in each front end, build the same string by hand. Each formats the code point with `snprintf` as "U+%04X". If the character is a C0 or C1 control (below 0x20, or 0x7F up to but not including 0xA0), that code is the whole name. Otherwise the name is the character quoted as UTF-8 followed by the code in parentheses. One of them writes the control test inline. The other uses a local `IsControl` helper, and another source file has an identical `IsControl` of its own. The outputs match today only because the copies happen to agree.

I'll add `CodePointName(char32_t)` to the cp1252 module next to `AppendUtf8`. It will use `IsControlCharacter`, so the control rule lives in one place. Both front ends then call it, and the stray `IsControl` copies switch to `IsControlCharacter`. I'm naming a code point instead of naming a CP1252 byte. The byte form only fits the caller that starts from a byte, and that caller already converts through `Cp1252ToUnicode` and formats its own way, so I'm leaving its logic alone apart from the predicate swap. I also need to make sure `IsControlCharacter` is declared in the header with the same bounds the removed copies used. That's worth checking rather than assuming.

While I'm in this file I'll pull out the duplicated ASCII-run loop in `Utf8ToCp1252` and `AppendCp1252AsUtf8` into `AppendAsciiRun`. It appends the run and returns where the run ends. In the encoder the early break at end of input still works. In the decoder the loop's init now calls the helper, and the high-byte scan carries on from its return value. An empty run appends nothing, and a run that reaches the end returns `in.size()`.

Tests should pin down the exact strings. U+001F, U+007F and U+009F should come back as the bare code. U+00A0 and U+0020 should come back quoted, and so should a code point beyond the BMP, which gets five or more hex digits since the width is only a minimum. Round-trip tests on mixed ASCII and high-byte input, including input that is all ASCII or ends in a high byte, should cover the refactored loops.